In dense dual row selection, every basis update pays to refresh the cached infeasibility of each row whose basic value changed. Dense problems have long pivot columns, so this refresh costs about as much as updating the basic values themselves, and on fit2p it is a large share of the run. Dense selection should stop paying this per-update cost, while sparse selection and the rows chosen stay the same.

Today `touch(p)` always recomputes `w_.primalInfeasOf(p)` and stores the result in `infeas_[p]`. It checks `dense_` only before deciding whether to put the row on the list. `rebuild()` also fills `infeas_` over all m rows in dense mode, and the dense scan in `choose` reads `infeas_[i]`. The cache exists so that a pass reads one array. But in dense selection the pivot columns are long, so every row they touch gets refreshed, while a scan only visits a few segments. We keep most of the cache up to date and then read only a few segments of it. I want the dense scan to compute `primalInfeasOf(i)` directly for the rows it visits and call `consider` when the value exceeds `builtTol_`. That matches the cached rule: a value above `builtTol_` is cached, anything else becomes 0.0.

With that in place, `touch` can return at once when `dense_` is set, and `rebuild()` can return after clearing the list and resetting `listPos_`. I make `touch` inline in the header because it is called once per changed row. The sparse path stays as it is. I need to confirm that `builtTol_` is still set before the early return in `rebuild`, since the scan now compares against it. The `infeas_` comment should say the array serves sparse selection only. A test should check that dense and sparse selection pick the same rows as before after a run of updates. It should also cover a switch between modes, because in dense mode `infeas_` goes stale and a later switch to sparse must go through `rebuild`.